The exchange orders list still lives under the old name "termorderlist", and it still reaches into the catch-all "term" namespace for helpers that now sit elsewhere. Conversions, formatting, queries, settings and dialog types belong in termcore. Change dispatch, trade frames and the terminal context belong in termdata. Answer rows belong in session. As long as the orders code points at the old names it is out of step with the rest of the terminal and blocks retiring "term". The orders module should be known as termorders, and its behaviour must stay exactly as it is.

The orders-list core still opens its own header as "termorderlist/OrderList.h" and wraps everything in namespace termorderlist. Almost every helper it uses is reached through term::. That covers TQuery::List and TQuery::Command for building 1210 list and cancel parameters, IntDef and TolerantFloat for parsing cells, and FormatDotFloat and FormatText for display and export. It also covers EConvertError in exceptionText, TChangeDispatch::IsNumericKey in allDigits, the Cp1251 helpers in WriteSpecialExport, TMsgType and the mb/mr constants in ask, and TAnswerRows in ApplyAnswer, rowValues and CommandRefusal. The header and its neighbours are being regrouped so that each of these lives in the namespace of the library that actually owns it. Left alone, this file would stop compiling once the old aliases go.

The mapping I follow is the one the header and the form already use. Conversion, formatting, query, dialog and settings types go to termcore. TChangeDispatch goes to termdata, next to ITradeFrame, ftOrders and TTerminalContext. TAnswerRows goes to session, matching how the fuzz harness now builds rows with session::TAnswerRows::OfPacket. The module itself becomes termorders, both in the include path and in the namespace name, including the closing comment.

I could add using-declarations or a namespace alias for term inside this file and keep the bodies untouched. That would hide which library each call depends on, and it would leave a second spelling of the same thing alive, which is exactly what this cleanup is meant to end. Spelling out the owning namespace at each call is noisier but honest, and it makes any future split between termcore and termdata visible at the call site. For the same reason I don't keep a termorderlist alias for old callers. The known users are the form, the header and the fuzz target, and they change in step.

No logic moves. The SendList calls still pass the kList query name. IntCell still trims and falls back to 0. The price in rowValues is still formatted through FormatPrice when it is given and through ",0.0000" otherwise. The Cyrillic code page is still chosen only when the text is encodable. Editable still requires a status below kFirstFinished and a remaining quantity above zero. One easy slip is the dynamic_cast in exceptionText: if EConvertError were named in the wrong namespace the file would fail to compile, so the type has to match where EConvertError now lives. The same goes for the pointer-to-member type in the form's confirm helper, which the form handles on its side.

Beyond this file, the build description for the module and every include of the old header path need updating. I should probably grep for any remaining "termorderlist" or "term::" references in tests, project files and other windows that construct TOrderForm or TOrderListCore. The moved header must also still forward-declare termgrid::TColumnGridModel correctly.

For testing, existing unit tests of the order list should pass unchanged apart from the names. That means the list and cancel parameter strings built by FullListParams, PartialListParams, CancelOrderParams, CancelGroupParams and ConditionListParams come out byte-for-byte the same. Partial reloads still apply through ApplyAnswer. SpecialExportLines still yields the same semicolon layout. The fuzz target should build against termorders and keep exercising Row, DisplayText, FindOrder and the commands. A clean build with the old term names removed is the real check that nothing still leans on them.